Cutting a clip from an AVI file fails whenever the copied part of the movie is larger than 1 GiB. The planner refuses with "AVI clips larger than 1 GiB are not supported; choose a shorter clip", even though a single AVI file can hold up to 4 GiB. Long or high-bitrate clips should be cut as long as they fit in one file. Such clips need to play correctly both in players that expect OpenDML indexes for large files and in older players that only read idx1. Anything over 4 GiB should still be refused with a clear reason.

Today the planner copies one contiguous byte range of the source's movie list, from the first chosen frame to the end of the last. It writes a fresh header in front of that range and an idx1 after it. While rebuilding the header it drops the source's odml list and JUNK. Any range longer than `kMaxClipMovie` (1 << 30) is rejected. The reason for that cap is that past 1 GiB players look for OpenDML's indexes, and the planner never writes them.

Real OpenDML support would mean splitting output into several RIFF parts (AVIX), with the copied range broken across them. The plan, however, is a single header, one contiguous range and a trailer. So I'll keep the clip to one RIFF chunk, whose 32-bit size gives a hard cap of 0xFFFFFFFF, and add OpenDML indexes inside it. I'll split the constant in two. The 1 GiB value stays as the threshold above which OpenDML indexes are added, and a new 4 GiB value becomes the hard limit, with the error message updated to match. The range check happens first. A second check after the header is built covers the whole file: header plus range plus trailer, minus 8, must not exceed the cap.

For a large clip three things are needed. The first is an `indx` super index of one entry inside its strl. The second is an `ix##` standard index chunk placed after the copied chunks, still inside movi. The third is a fresh `odml`/`dmlh` list carrying the video stream's frame count. I'll collect standard index entries in the same loop that writes idx1, remembering each stream's chunk id from its first entry. Each entry's offset is measured from the copied range's start plus 8, so it lands on the chunk's data, and bit 31 of the size marks non-keyframes. Because the ix chunks live inside movi, the movi size handed to `BuildHeader` must include them. idx1 then follows them in the trailer, still with its offsets relative to movi, so players without OpenDML keep working.

The awkward part is that the layout is circular. The super index entries must hold the absolute position of each ix chunk, and each ix chunk's base offset is where the copied range starts, that is, the header's length. That length depends on the indx and dmlh chunks being present. So I'll write the indx chunks with zeroed placeholders, recording each stream's offset into the header, and patch them once the header is done. The patch step writes the entry count of 1, the 64-bit position, the chunk size and the stream's units in the clip. This means `WriteStreamList` takes a non-const `Stream` so it can store that offset.

Edge cases: a stream with no entries in the clip still gets an indx placeholder but no ix chunk, so its super index stays at zero entries in use. Probably that's acceptable for players, but it's worth a look. Stream numbers in `ix##` use two digits, which `kMaxStreams` already bounds. The dmlh chunk is 248 bytes: the frame count followed by zero padding.

A test needs a multi-gigabyte source without real gigabytes. A sparse byte source is enough: the motion JPEG file's header, three 600 MB video chunks with small audio chunks between them, and an idx1. The test should pin down that the clip plans, that the header contains odml, and that the video's indx points at header size plus range length. It should also check that the trailer starts with ix00 holding three entries, that base plus entry offsets land on the first and second video chunks' data, and that idx1 is still in the trailer.